Changing the unsolicited-text or garbage faults through faults() once the gateway simulator is running does nothing today. Tests that start clean and then switch a fault on or off never see the change. Such changes should take effect soon after they are made. The header should also say what each port accessor returns in the edge cases, how dropAfter counts, and which clients a drop closes.

As far as I can tell, syncFaultTimers() runs only from start(). It decides then whether unsolicitedTimer and garbageTimer run, and nothing looks again. But state() and faults() hand out mutable references, and callers assign fields directly. So setting unsolicited and unsolicitedEveryMs after start() never starts the timer, and clearing them never stops it. Setters that re-sync would break every caller that writes fields, and there is no hook on a plain assignment. So I am adding a faultCheckTimer that calls syncFaultTimers() every kFaultCheckMs, which is 100 ms, started at the end of start(). That bound, within 0.1 s, is the promise the header makes. refuseData cannot follow at runtime because listening on the data port is decided in start(), so the comment says it applies only there. Requests already read the faults afresh each time.

While I am in the header, I am writing down behaviour that is probably already there but easy to misread. dataPort() under refuseData names a port where connections are refused. slcanPort() is 0 when slcan is off. dropAfter starts counting again after each drop. dropAllClients() leaves slcan clients connected, because they stand for other nodes on the bus. The new test switches the unsolicited text on after start and waits for it to arrive. It then clears the text, waits 200 ms so a check passes, and asserts that the config connection stays quiet.